The entry fonts (the entry text font and the smaller field font) are kept in file-level globals holding raw HFONT handles. Nothing ever frees these handles, and the same leak exists for the shared UI fonts. I want these fonts owned by the entries module's state, the same way the UI fonts are being moved into UI state, so that each handle is released with its owner. Callers must still get a usable font, and creation must still retry when it fails.

Today EntryTextFont and FieldFont hand their static HFONT, entryTextFont or fieldFont, to FontOrDefault. That function creates the Segoe font on first use if the slot is empty. If creation fails, it returns the stock DEFAULT_GUI_FONT and leaves the slot null, so the next call tries again. The handles sit in namespace-scope globals with nothing that deletes them, and they live outside any owner that could control their lifetime.

I'll move the two slots into the entries state as UniqueFont members and reach them through CurrentEntriesState(), matching what the shared UI fonts do with CurrentUiState(). FontOrDefault will take a UniqueFont&, fill it through Reset, and return Get(), keeping both the stock-font fallback and the retry-on-failure behaviour. I still need to confirm that the entries state declares entryTextFont and fieldFont as UniqueFont and that the header is included. Because callers receive a borrowed handle, the entries state must outlive every control that is using it. A test should pin down three things: repeated calls return the same handle, a failed creation falls back to the stock font and retries on the next call, and dropping the state releases the fonts.